The report-card chart benchmark rebuilds the large demo school on every run, even when it is given a folder that already holds that database. It also always goes on to the slow whole-school PDF after timing one class. When I profile the class page model, I want reruns to reuse the kept database and to stop after the class timing. That makes iteration fast.

Right now main picks either the directory from argv[1] or a QTemporaryDir. It then always calls uxa::demo::createDemoDatabase with Size::Large, and only after that does it time the Ujo class cards and then render every pupil of the school into one PDF. Passing a directory keeps the database around afterwards, but the next run builds it again anyway, so the kept copy saves no time. I'll skip the build when uxa.fdb already exists in that directory. This probably assumes the generator always writes that filename; I should check that against createDemoDatabase. Checking for a file is cheaper and simpler than opening the database to confirm it is the large school. The catch is that a stale or different-sized database in the folder is used as it is, so the usage comment should say plainly that the folder keeps the database for the next run. A temporary directory is always empty, so nothing changes for the default case.

For the class-only mode I'll add an optional second argument, --class, checked only as argv[2] right after the class median is printed, and return 0 there. That means --class only works together with a directory. It is fine for a benchmark, and I'll record it in the usage line. To test, run once with a fresh folder, then again and confirm the build is skipped. Then check that --class prints the class line and exits before the PDF timing.